When a project's annual mean ambient temperature comes from a template, it belongs to the template's elevation and not the site's. The model then runs too warm or too cold at high or low sites. This skews the cell temperatures, the air density and the report. The template value should be moved to the site's elevation. A project's own entered value should stay as it is.

Today SiteData holds one ambientTemperature. buildYear feeds it straight into ambientTemperatures, and the input summary prints it and uses it for airDensity at the anemometer altitude. Nothing records where the value came from. So a template's figure for some reference altitude is treated as the site's own, whatever the site's elevation. The fix is an optional reference elevation on the site. When it is present, the temperature is shifted by the standard lapse rate over the height difference, down for a site above the reference elevation and up for one below it. When it is absent, the value passes through unchanged, so older projects and user-entered values keep their meaning. I keep ambientTemperature as the stored template value and do not overwrite it at load time. That way serializeProject writes back exactly what was read, and the summary can show both the template figure and the corrected one.

The correction belongs in a single declared function next to the 0.0065 K/m constant. Then every caller uses the same rule, and the ISA code's kLapse can point at that constant instead of repeating the number. parseProject reads the key as optional with the same −500 to 9000 bounds as elevation. serializeProject writes it only when it is set. The missing-key test has to accept its absence. A test should also check that, say, a 1000 m difference lowers the temperature by 6.5 K, and that a project without the key is unchanged.